Choosing "minimise to tray" on the close prompt can hide the launcher window even when no notification area is present. The tray icon stays registered, so the window becomes unreachable. In that case the launcher should not hide. It should fall back to the other path instead.

Right now OnCloseMinimiseToTray decides to hide the window based only on controls::trayIconShown(launcher::kForm). If that reports true, it looks up the client window by its title and sends kHide to it. The trouble is that the icon's registration outlives the notification area itself. When the shell's tray goes away, for example under a session with no taskbar, trayIconShown still reports true. We then hide the window, and the user has no icon to click to get it back. The fix is to also ask the platform whether a tray host exists, through platform::currentTrayHost(), and to require that it is not TrayHost::None.

I'm keeping the existing else branch as the fallback and not inventing a new one. The platform query has to exist and be declared in the tray_icon header, which needs a check. A test should pin down three cases. With the icon shown and the host reported as None, the window must not be hidden. With a real host, it is hidden. With no icon, the behaviour is unchanged.